The rename preview flags a new name as clashing with another channel only on an exact match. Find Duplicates, though, treats names that differ only in ASCII letter case as the same. So a rename to "ARD HD" beside an existing "ard hd" goes unflagged. The preview should flag it, matching Find Duplicates. A rename that only changes a channel's own case must not count as a clash with itself.

Today markEqualNames counts names per section in a plain std::unordered_map keyed by string_view, so "ARD HD" and "ard hd" are separate keys. Other channels' names and each row's current name (new if ticked, old if not) go into the counts. Then the row's own count is subtracted only when it is ticked. To compare the way Find Duplicates does, I'll key the map with a hash and equality built on foldedNameHash and sameFoldedName. Once names are folded, two otherNames entries can land on the same key, so the copy has to add the counts rather than assign them.

Folding brings a new edge case. An unticked row whose new name is just its old name in a different case now finds its own old name under that key, so the row itself has to be discounted then too. That is why lower-casing "ZDF" to "zdf" must stay unflagged whether the row is ticked or not. I'll also document equalsOther in the header. The test should cover a Replace to "zdf" that differs only in case from another channel's name and gets flagged, and a lowercase rule that stays clear both ticked and unticked.